The library can now open an adapter in CAN FD mode and read and write FD frames, but the end-to-end checks against virtual CAN still only cover classic use. Nothing confirms that FD frames read through the library match what candump records, that FD writes are accepted or refused for the right reasons on FD and classic devices, or that FD opening is refused cleanly where FD is impossible. The check program should cover FD reading, writing and opening, so that a regression in the FD path shows up before release.

Today openAdapter sets CANABLE_INTERFACE, sends stderr to a file and always calls canable_initDLL with one bit rate. openWithoutNetAdmin forks, drops CAP_NET_ADMIN and calls openAdapter. Neither can open in FD mode. I give both an optional data rate that defaults to 0. A nonzero rate picks canable_initFD, and 0 keeps the classic open, so every existing caller stays as it is.

To compare against candump I need a text form of a CanFdFrameRecord. A frame without FDF becomes a CanFrameRecord and goes through the existing text(), so classic output stays identical. An FD frame prints as id##flags followed by the data, with flag 1 for BRS and 2 for ESI. Newer kernels also mark FD frames with a flag bit of their own, which candump prints in that digit. I therefore mask candump's digit to its low two bits before comparing, so the result does not depend on the kernel version.

For reading, cangen sends three runs: "2000 -f -b", "2000 -f -E -e" and "3000 -m". A reader thread runs during sending, as the monitor's receive thread does, and it reuses one record on purpose. That lets me count any nonzero byte past len; the header promises those bytes are 0 on a read, and a stale byte from a longer previous frame would break that. The reads must equal candump frame for frame. I also require real variety in the traffic: more than 4000 FD frames, more than 2000 each with BRS and with ESI, at least one 64-byte frame, and some classic frames. At the same time a classic canable-check --listen runs in another process. It must see exactly the classic frames and none of the FD ones, so an FD session does not disturb a classic reader on the same bus.

For writing, I use one table of records, each marked with whether it should go out on an FD device and on a classic device. The valid ones are:
- FD frames with lengths 64, 0, 12, 48 and 7, including a 29-bit identifier and ESI;
- a classic data frame;
- a classic extended remote frame.

The invalid ones are:
- FD lengths 10 and 65;
- a classic frame of 12 bytes;
- BRS without FDF;
- FDF together with RTR;
- standard id 0x800 and extended id 0x20000000.

The records get filler in the reserved bytes and data past len, since the header says those are ignored on a write. For each write I check that acceptance matches the table and that canable_lastError() is empty exactly when the write was accepted. candump must then see only the accepted frames. After that, an FD session writes a frame of its own and must not read it back, but it must read cansend's "7AB##1CAFE".

For opening, an unprivileged process must open vcan0 with MTU 72. A vcan1 set to MTU 16 must be refused with "vcan1 carries only classic CAN frames (MTU 16)", with lastError mentioning "mtu 72". The same vcan1 must still open classically. canable_initFD with a data rate of 0 or 20000 must fail, since the header allows 1 to 15000. On an slcan link, a classic open must work. An FD open must be refused with "FD mode" and leave the adapter running at 500000, because a refused open must not stop the adapter as a side effect.

In main the three new checks go after the bus-load check and before link loss, so the link teardown does not affect them. The canable-check tool needs its --data-bitrate option and FD frame syntax in its own file. Here I only rely on its existing --listen output for classic frames.